A conversion run handles sound files one at a time, so converting a large platform takes as long as every encode laid end to end, while the rest of the machine's processors sit idle. I want a "-jobs <count>" option that lets a conversion run work on several sound files at once. A count of 0 should mean one job per processor, and the default should stay one. Conversion output, errors and the written history must come out the same as a sequential run.

Today Tool_RunPlatform begins progress when there is no side action. It then walks the loaded list and the streamed list through Tool_ProcessSoundList, ends progress, and writes the history. Each file is decided and converted in place before the next one starts. The obvious place to add parallelism is therefore the per-file encode, not the list walk. Deciding a file touches the history records, the orphan candidates and the target folders, and that work should stay sequential.

In this file I need a helper, Tool_JobCount. It reads toolState.options.jobs, turns 0 into Plat_ProcessorCount, and caps the result at TOOL_MAX_JOBS. The command-line parse already refuses anything above 64, but a processor count can be larger, so the cap still matters. Jobs start only for a conversion run, meaning a null action, and only when the count is above one. With one job nothing changes in behaviour. Side actions never start jobs.

The important ordering is that every conversion still in flight finishes before the history is written. So Tool_EndJobs has to run after both lists and before Tool_EndProgress. It must also run on the ComErrorClass path, so no worker outlives a failed platform. That means Tool_EndJobs must be harmless when jobs were never begun, and that needs checking. Tests should pin down several things. A "-jobs 4" run must produce the same outputs and history as a run with one job. "-jobs 0" must resolve to the processor count. An error in the middle of a run must still join all jobs.